The database upgrade code repeats the same small pieces in many places. The grouping of (table, column, declared type) rows into per-table column lists is written out three times. The loop that runs a table upgrade over every table appears three times, each with slight differences. Turning SQLite's current error into our error is spelled out inline over and over. The duplicate-key test against the two server numbers is local to this file and copied elsewhere. I want one shared form of each, with upgrade and mend behaviour unchanged, so a later fix lands once and cannot drift between copies.

Today the upgrade file has its own `isUniqueKeyError`, which checks `native` against 2601 and 2627. The index code keeps an identical `isDuplicate`, and the engine and the severity code compare the same two numbers inline. SQLite failures are mapped through `mapSqliteError(sqlite3_extended_errcode(h), QString::fromUtf8(sqlite3_errmsg(h)))` in several places: in the row-reading path of `TableUpgrade`, in two local `sqliteError` lambdas, and in `upgradeDatabaseFile`'s open failure. The stored-object edit file already has a `sqliteError(sqlite3*)` helper for this, but it sits in an anonymous namespace, so nobody else can use it.

Instead of adding another local helper here, I make that one function public next to `mapSqliteError` and call `sqliteError(h)` everywhere. That covers the lambdas in the date and text-rewrite paths and the one in `storedColumns`. For duplicate keys I use `errors::duplicateKey(native)`. The severity code already needs that number-level check, so every caller passes the error's `native` number rather than a whole `SqlError`. I should confirm that `duplicateKey` accepts exactly 2601 and 2627, because the savepoint fallbacks depend on it. If it matches anything else, a real failure would be swallowed and turned into a leftover listing.

The table grouping goes into `addColumn`, which appends a column to the last table or starts a new entry when the table name changes. `listTables` calls it for every row. `mendPendingDates` calls it only when `isDateType` holds. `mendDeferredGuids` calls it after its collation check. The grouping relies on rows arriving ordered by table, and each query's ORDER BY already provides that, so nothing changes there.

The per-table loop becomes `upgradeTables`. For each table it builds a `TableUpgrade`, runs it, stops with false on the first failure, and collects any `edit()`. `upgradeRows` already did exactly this; `mendDeferredGuids` also called `edit()` after a failed run. The deferred-guids loop pushed an edit only when the run succeeded, and returning early on failure keeps that. `mendPendingDates` is the edge case. It used to call `run()` alone, never asked for `edit()`, and never patched. Now it will call `edit()` and throw the edits away in an `unused` vector. I need to check that `edit()` only reports and has no side effect, such as moving state out, that matters for the later `keepPendingDates` call on the report. At level 0 with date columns only, the edit is probably empty anyway. The `ok` flag from its earlier steps still guards the call, so a failed BEGIN never starts the loop.

Other files get the same treatment. The repeated drop-and-recreate pairs around `onStoredObject` for triggers, indexes and views become `remakeStoredObject`, which takes the SQLite type name. The error-text getter in the file-opening helper uses `sqliteError` too. None of this should change any SQL statement or message text.

Tests should show the behaviour is unchanged rather than new. Upgrading a file with several tables, some with date and guid columns, should give the same report, leftover lines and rewritten texts as before. A forced unique-key clash during a date rewrite should still fall back row by row and then column by column, and list the leftover value. A non-duplicate error should still abort with the mapped SQLite message. Reopening a file with pending dates should still mend them and leave the pending table correct. A file that cannot be opened should still report its description, or "cannot open" when there is no handle.